Picture information is still greyed out everywhere with "Not available yet": the file menu's Picture Info (Alt+Enter), the picture context menu's Picture Info, and the toolbar's info button. The download statistics command is greyed out too, and there is no way to print a picture at all. Users expect to look at a picture's details, print it from the file menu with Ctrl+P or from the picture's right-click menu, and reach download statistics. These commands should be present, enabled and working like the other finished commands. The menu tests should describe that state.

Today markLaterCommands disables two groups I now want live. One line covers picture information: mkFileInfo, mkFileDescription and btnFileInfo. Another covers mkDownloadStat. Each call to markNotAvailable greys out the item and gives it the "Not available yet" tooltip, which the toolbar check in LaterCommandsAreThereButNotAvailable asserts. I drop both lines. The crop, add-text, postcard, caption, stationery and background-colour lines stay, so those commands stay unavailable.

Printing has no entry point yet. CreateMenus gains two items. mkPrint, labelled "&Print" with Ctrl+P, goes in Popfilemenu right after mkFileInfo and before the wallpaper submenu. MenuItem14, labelled "Print Picture", goes in Popupfiles after mkFileDescription and before the separator. MenuItem14 is an unclear name, but the member and the test have to agree on it, so I keep it. I add these as ordinary items, not as later commands. The enabling rules that run when a menu opens then decide their state, the same way they do for Rename or Delete.

Now to the tests. In EveryMenuHoldsItsItemsKeysAndSeparators the expected file menu puts "mkPrint|&Print\tCtrl+P" between Picture Info and the wallpaper submenu. In the expected listing the rename, Apply-to-all and Copy-to-folder lines no longer come before Delete. I need to check that this matches what CreateMenus really builds, because the test walks the menu in order. The expected Popupfiles listing gets "MenuItem14|Print Picture" ahead of the separator.

In LaterCommandsAreThereButNotAvailable, mkFileInfo, mkFileDescription and mkDownloadStat leave the later list. They join the list of actions that must be found and enabled, along with mkPrint and MenuItem14. That list has lost its clang-format off guard and now sits one name per line, which is longer but plain. btnFileInfo moves from the "not available" toolbar loop to the enabled loop, next to btnRename. The test shows a picture first, so having the info button enabled agrees with the context menu's rule that it needs a current picture.

KeysOfCommandsNotThereYetDoNothing pressed Ctrl+I and expected no dialog, no open menu and no logged message. That key belonged to a command I am now enabling, so its premise is gone. No Ctrl+I or similar placeholder key is left to check either: the remaining later commands in the file menu carry no shortcut in the expected listing. So I drop that half and rename the test AKeysCommandRunsOnlyWhenItsItemIsEnabledAndVisible. It keeps the uploadList snapshot and the check that a key's command runs only when its action is enabled and visible. The active-window, focus and log-clearing setup served only the key presses, so it goes too. I should still confirm nothing later in that test relied on it.

Edge cases the tests must pin down: Print and Picture Info have to honour the rule that needs a current picture, as the other Popupfiles items already do, and the accelerators must not clash. The file menu already uses Ctrl+S and Ctrl+O, and the edit menu uses Ctrl+C, Ctrl+V and Ctrl+A, so Ctrl+P should be free. It is still worth checking the whole key table. Beyond enabled state, the tests should show that Picture Info and Print open their windows against the current picture, and that pressing Ctrl+P with no picture does nothing. That part probably belongs in a dedicated test alongside this one.